When the command-line converter's output goes into a pipe whose reader has stopped reading, for example `zenvora-cli ... | less` with the pager left unscrolled, the whole run stalls on that output. Conversions stop moving forward, and Ctrl-C no longer ends the run promptly. What I want instead: progress output simply waits for the reader, the batch keeps converting, and a termination signal still ends everything at once. That means the usual 128+signal exit code, no ffmpeg left running, and no partial output files. Piping to a pager is ordinary use, and a tool that hangs there is not acceptable.

Right now `CliSession` builds its stream as `m_out(stdout)`, so every progress line is written straight to standard output from the main thread. When that descriptor is a pipe and the pipe buffer is full, the write blocks. The event loop is then stuck inside the write. The driver cannot react to ffmpeg, the batch stops advancing, and whatever path turns SIGINT into `stoppedBy` and a clean shutdown probably never gets to run. The run only ends if the reader drains the pipe or someone kills the process harder.

The fix is to take the blocking write off the main thread. I'll add a `BackgroundOutput` device over `STDOUT_FILENO` and give it to `CliSession`, whose constructor changes to take a `QIODevice &` and store it in `m_out`. The session keeps writing exactly as before, and the device buffers and delivers at whatever pace the reader allows. I could instead make stdout non-blocking and drop whatever doesn't fit. That would lose output the user asked for, and "output waits for the reader" is the behaviour I want. The cost of this design is that text may still be queued once `app.exec()` returns. So in `main`, after the loop, I drain the device in 100 ms slices and process events between slices. With no signal, that loop waits as long as the reader takes, so nothing is lost. Once `stoppedBy` is set, a timer starts, and after 1000 ms the remaining output is given up. The return value stays 128 + `stoppedBy` or `session.exitCode()`, the same as now.

There are edge cases. The signal can arrive during the drain rather than during `exec()`. The timer only starts the first time `stoppedBy` is seen non-zero, so that case is covered. Cleanup of ffmpeg and of partial files has to happen before `exec()` returns, as it already does, and must not depend on the output ever flushing. The test has to keep a reader open on the pipe, so the child sees a full pipe and not a broken one.

For the test, I'll create a fifo in the work directory and open a non-blocking reader, so a writer can open it. Then I fill it through a non-blocking writer until `write` stops succeeding, and close that writer while leaving the reader open and idle. The CLI starts with stdout set to the fifo, converting the long clip to mpg into its own output directory. Once an ffmpeg descendant appears, I send SIGINT and time it. The test requires that the process finishes within 5000 ms, that the measured time is under 2500 ms, that the exit code is 128 + SIGINT, that no ffmpeg descendant remains, and that the output directory is empty. This needs `mkfifo`, `open`, `write` and `close`, so `fcntl.h`, `sys/stat.h`, `unistd.h` and `QElapsedTimer` get included.

While in this file, I'll also reword the comment in `interruptedRunLeavesNothingBehind`. It currently speaks of stage one and the intermediate file, and it should just say ffmpeg is writing the output, well into the conversion. The wait condition under it stays the same.